When staging a session handoff is cut short, for example because the process dies, a hidden temporary file can stay in the handoff folder, and it may still hold the token. Nothing ever cleans it up. Consuming or discarding the handoff should remove such leftovers. It must leave other entries alone: links, and files that merely look similar. Separately, the test meant to prove the token never sits in a file others can read is unreliable. It samples file modes from a background thread while staging runs, so it can miss a brief window entirely. It should give a deterministic answer instead.

Right now `TokenIsNeverInAFileOthersCanRead` starts an inotify watch for `IN_CREATE | IN_MODIFY | IN_MOVED_TO`. It spins a thread that polls every 10 ms and calls `lstat` on each named file, counting regular files whose mode has any `077` bits. Meanwhile the main thread stages fifty times under `umask(0)`. This is a sampling race. By the time the watcher runs `lstat`, the temporary file may already be tightened or renamed away. A file created with a loose mode and fixed a moment later would usually go unnoticed, so a pass proves little. It also carries an atomic flag, a join and a manual `::close`.

I want the test to reason from events instead of snapshots. A file whose mode is never changed after creation, and which ends at 0600, was 0600 from the moment it existed. So I watch `IN_CREATE | IN_ATTRIB`, stage twice ("1.0.0" then "2.0.0") with the umask cleared, restore the umask, and only then drain the non-blocking descriptor. I expect exactly two creations, one temporary file per staging. I expect no attribute-change events at all, and the final mode of `fileURL()` to be 0600. The rename into place should arrive as a move rather than a create, so I believe two is the right count, but that deserves a check if it fails. I assert that no event carries `IN_Q_OVERFLOW`, since a dropped queue would hide the very event I am looking for. I skip events with an empty name, which concern the folder itself. This only holds if staging leaves the mode alone when the file is already 0600. The store's new mode check does that, calling `fchmod` only when the mode is not already 0600. The descriptor is held by `UniqueFd` now that the store also uses it, which removes the manual close. The thread, `<atomic>`, `<poll.h>` and `<thread>` go away.

For the cleanup, the store decides a name is a staging leftover when it is the prefix `.pending-session-handoff.` followed by exactly six letters or digits. It removes such an entry only if it is a regular file owned by the current user, checked without following links. The test needs to pin down both sides of that rule. A regular file at `.pending-session-handoff.Ab12Cd` holding a valid entry must disappear. A symlink named `.pending-session-handoff.Lnk123` matches the pattern but must survive. A file named `.pending-session-handoff.json` must also survive, because its suffix is not six alphanumerics.

I run the same setup for both `consume("2.0.0")` and `discard()` through an array of `std::function`. After each call I list the folder into a `std::set` and compare it with exactly the two survivors. Comparing the whole listing also catches the store deleting too much or creating stray files.

One wrinkle is that the symlink must be removed at the end of each iteration, or `create_symlink` fails on the second pass. The regular temp file does not need that, since the operation is supposed to delete it. Rewriting the decoy json file is harmless. Writing through `home.write` also creates the folder before the first symlink is made. The `consume` result is cast to void because only its side effect matters here.

The file-ownership branch, where another user's file is left alone, is hard to exercise without privileges, so I leave it untested. The includes change to match: `<functional>`, `<set>`, `<string>` and `<vector>` come in, and the unique-fd header is included directly.